On X11 the reader often gets wrong whether its window holds the keyboard focus. The value lags behind real focus changes, and it misses changes made when no window manager is running. It is also wrong when an input method's window inside ours has the focus. Code that asks whether the reader is in front, such as when a later start brings it forward, needs an answer that matches what the X server reports at that moment.

Today SdlBackend::InFront only tests SDL_WINDOW_INPUT_FOCUS in SDL_GetWindowFlags. SDL updates that flag from its own focus events. It waits for focus to settle before changing it, and it never sees changes made without a window manager. So right after ComeForward, or under a bare X server, the flag can be stale. I don't want to wait for or pump SDL events. Instead I will ask the server directly. Through SDL_GetWindowWMInfo I get the display and the window, then call XGetInputFocus. If the WM info call fails or the subsystem isn't X11, I keep the flag check, so Wayland and other backends behave as they do now.

The focus can land on a child window, for example one an input method creates inside ours. So I climb with XQueryTree until I hit our window, reach the root, or the query fails, freeing the child list each time. A None or PointerRoot focus means not ours. I cap the climb at 64 levels as a guard. A test should cover focus on our window, focus on a descendant, focus elsewhere, and focus set to None or PointerRoot. The single-instance claim now happens before the window opens, which probably relies on this check.